Several screenshot and gallery tools each keep their own private copy of a dark palette, and the copies have drifted apart. Some set tooltip, placeholder, bevel and shadow roles, and others leave them unset. Highlight and button shades differ from tool to tool, and only one of them sets a disabled Base. The result is that dark-mode renders of the same widgets look different depending on which tool produced them. I want every tool to use one shared dark palette definition, so that dark screenshots are consistent and any future palette tweak is made in a single place.

In this gallery tool, an anonymous-namespace darkPalette() builds a QPalette by hand, and main() applies it in the dark pass of its loop over {false, true}. The light pass uses the style's standardPalette(). Of the copies, this one is the most complete: it covers ToolTipBase/ToolTipText, PlaceholderText, BrightText, the Light/Midlight/Mid/Dark/Shadow bevel roles, disabled text roles, and a disabled Base. The other tools have thinner variants, and two of them use a different Button and Highlight colour (0x3a3d42, 0x3d8ee6). The drift exists because the function was copied into each tool instead of being shared.

My plan is to move the palette into a ui/DarkPalette header under the kvtio namespace, exposed as DarkPalette(). In each tool I delete the local function and call the shared one in place of the local darkPalette(). The light branch in each tool stays exactly as it is. I prefer this to keeping the local copies and syncing them by hand, because that is the approach that failed. I also prefer it to the alternative of picking one tool's copy and including its source, since these are standalone mains. The shared definition should probably match this fuller version, so that tools which lacked bevel and disabled roles gain them. That means dark screenshots from the thinner tools will change, and the reference images they are compared against likely need regenerating. The new header also has to be added to whatever build target compiles the ui library, and I still need to check that.

On testing, each tool should still produce a dark variant for every shot. A useful check is that QApplication::palette() after the dark pass equals DarkPalette() in every tool. Pinning a few concrete roles, such as Highlight and disabled Text, in a small unit test of the shared function would catch future drift.